The scene import reports problems through a mix of error styles. File reading and texture checks use out-parameters, while scene loading and the renderability check return a status holding one finished message. When a scene has no usable keyframer and the import replaces it with a circling camera, the note explaining why is made by cutting the target path off the front of that message by character count. That breaks if the message is worded differently. The import should take the reason from the problem itself and report every failure consistently, with the same wording users see today.

Right now importScene gathers its errors in several ways. readFileBytes fills an error string through an out-parameter. loadWorldFromBytes takes a raw pointer and a size and returns a LoadStatus, and the caller copies status.message into error by hand, once for the source and again after the Y-up rewrite. checkRenderable returns the same LoadStatus. checkTextureFile fills a DataProblem, and the note uses its text(). The weakest spot is the keyframer fallback. The code builds `why` by taking renderable.message from position target.size() + 2 onward. That assumes the message always starts with the target path and ": ". The std::min only stops an out-of-range substr. If the prefix is ever different, the note quietly shows a mangled reason.

The loaders elsewhere in the project are moving to a single result type. It carries a structured problem whose `what` is kept apart from the path, it can write its full text into an error string through report, and it tests true on success. The other importers are switching to it as well: music uses readFileBytes(...).report(error) and decodeMp3, and pictures use loadPcx. So in this file I plan to call report(error) at each early return and use loadWorld on the byte buffers directly. For the fallback note I will use renderable.problem.what, so no string slicing is needed. The texture check becomes an if-with-initialiser on the returned result, and its text() goes into the note.

I am keeping importScene's own signature, a bool plus summary, notes and error, as it is. The command's finish function still takes ok and an error string, so nothing above this function needs to change. Another option is to make importScene return the result type too, but that would spread into the entry point for no gain. The one `status` variable is assigned from both loadWorld and checkRenderable, so both must return the same type. It is also tested with `if (status)` and read through status.text() in the "the rewritten scene does not load" message, which replaces the old status.message.

For edge cases, the missing-file and not-3DS paths must say exactly what they said before. The not-3DS check still runs only after a successful read. If reloading after the Y-up turn fails, the function must still return false with the loader's message rather than an empty one. On the keyframer path, checkRenderable is still called twice, once in the condition and once to keep the result. That costs a little but stays correct. The final write through writeWholeFile does not change.

Tests should check the following. A scene without a usable keyframer gives a change note made of the bare reason followed by ": added a camera circling the scene every 16 s", with no leftover path characters. A missing or unreadable source gives the same error text as before. A texture that fails its check gives a note starting with material "name": followed by the problem text. A rewritten scene that fails to load is reported with the "the rewritten scene does not load: " prefix.